Writing a file into a folder currently goes through path strings: the temp file is made there, stale temp files are cleared, the target is checked and then replaced, and attributes and DOS stamps are set by name. If a symbolic link takes the folder's place or a name's place partway through, the work follows it and lands somewhere else. The whole sequence should stay tied to the folder as first opened and never write through such links.

Today the helpers take names: MakeTempFile takes a folder and prefix, RemoveStaleTempFiles takes a folder string, and ReplaceRefusal, CanOpenExclusive, ApplyAttributes and SetFileDosStamp probably take full paths too. Each call resolves the path again, so the folder a sequence ends in can differ from the one it started in, and a link put in the place of a name is followed. Checking for links before each step leaves a gap between the check and the use, so it does not close the problem. Instead I want variants that work on a folder descriptor opened with O_DIRECTORY, plus plain names. They probably use the *at calls with O_NOFOLLOW, and the attribute and stamp setters act on the open file.

Names have to be single path parts, so a name with a slash, or "." and "..", should be refused. The CanOpenExclusive variant lets only a regular file pass. The temp-file variant returns both the descriptor and the name, and the caller has to close the descriptor. The callers that do a save still need changing so they open the folder once and pass its descriptor through, and the path forms stay for other uses. Tests should check that a link in a name's place is not followed or written through, that temp names keep MakeTempFile's form, that stale removal works on the descriptor form, and that attributes and stamps are applied through the descriptor.